The command-line tool prints channel names with two spaces between prefix and number, for example "CARD2  76" and "MADI  08". The event log and other parts of the tool print the same channels with one space, "CARD2 76". Route output, routes listings (text and JSON), refusal messages and dry-run listings should use the same single-space name as everything else, so users and scripts see one consistent spelling.

Today the channel map in the device layer does two jobs. LocateChannel resolves a number to an interface, card and index. ChannelName then builds display text from a per-range prefix such as "AES " plus an index padded to at least two digits, using TwoDigits. The CLI's route, routes, JSON and load-routes dry-run paths all call ChannelName, so they get the double-space form. The routing core has its own naming, probably what the event log uses. That gives two spellings for one channel. I'll have the CLI call ChannelText from routing/core/ChannelNames.h and delete ChannelName, the prefix field in kFixedRanges, and TwoDigits, so the device map only locates channels. I'm not adding a separate formatter. I still need to check that ChannelText zero-pads the same way, for example "CARD1 03" and "MADI 08".

In the channel-map tests, the naming expectations go and only the location checks for 1100 stay. The CLI end-to-end tests change to single-space text in route, routes, JSON, refusal and dry-run output. The routes column width (%-12s) stays, so padding after "CARD2 76" grows by one. I'm also wiring an --events option that prints the session event log to stderr. Its test should pin "info  Connected." and the refusal warning naming "CARD1 03 from CARD1 04".